TXPMenu::DrawMenuItem paints the item background, the selection and the bar hover frame inline, next to the layout and text code. This makes the function long and hard to follow. The painting should move onto the item painter, and menus should look exactly as they do now.

Right now DrawMenuItem has one block for the background. A bar item gets the bar face, a high-colour gradient skin gets the icon gradient, and otherwise it gets the menu face plus the icon column. Two more blocks handle the selected state and, on NT, the bar item under the pointer. Each of the last two blocks sets brush and pen state on the canvas itself. TMenuItemPainter already owns Fill, DrawIconGradient and DrawBarSelection, so I am giving it three methods declared in its header: DrawBackground, DrawSelection and DrawBarHover. They will read the palette through skin_.EffectivePalette() and the skin flags through its accessors.

One thing stays in DrawMenuItem: updating palette_.BarFace from menuBarColor_ when drawMenuBar_ is set. It has to run before DrawBackground, or the bar face would be stale. DrawSelection has to keep the case where a selected, disabled pop-up item draws nothing. The caller still sets hot in both the selected and the hover branch. A test should check the pixels drawn for bar, pop-up, right-to-left and disabled items are unchanged.